The "typed by a person" tests in the scan-detail suite repeat the same setup as the scan suite: a column of "in chunks" and "unevenly" rows, plus a branch that picks between typing in chunks and typing unevenly. The two suites should share one way of expressing "a person typing", so the human-reader cases stay the same everywhere and change in one place.

Right now itemTypedByAPersonIsCounted_data declares its own bool column, inChunks, and adds two rows. The test then branches between typeInChunks with kItemA split at six characters and typeUnevenly with the whole of kItemA. The scan station's numberTypedByAPerson has the same rows and the same branch. The only differences are the text and the widget it is typed into. I want the helpers, addReaderRows and typeAsReader, to own both the rows and the choice of pacing. The test then only says what is typed and whether it is typed in chunks.

A shared helper needs to know where to split. The scan test's comment says "ZT7300", a pause, "000001", a 6+6 split. For kItemA the split is also at 6, so typeAsReader probably splits at a fixed point. That needs a check, because kItemA must still be long enough for the split to mean something. The row names and the column name inChunks must stay the same, since QFETCH(bool, inChunks) still reads that column. The test should still expect counts of {"1", "0"}, no error tones, and the input label hidden.